When the audio server goes away, the RtAudio output device stops its audio thread from spinning by blocking that thread inside the render callback on a mutex and condition variable. Blocking like this breaks the rule that the audio callback must never wait. The callback should stay non-blocking, and its compliance should be checkable. A lost server must still be reported once and must not cause a busy loop until the device is destroyed.

Today, once `m_lostSignal` is set, `audioCallback` zeroes the buffer and calls `park()`. That function takes `m_parkMutex` and waits on `m_parkWake` in 200 ms slices until the destructor sets `m_closing` and notifies. The wait exists because RtAudio 5.2 keeps calling back and failing its writes at full speed once the output is gone. It works, but it puts a lock and a timed wait on the audio thread. That is the thing the other devices are also being rid of, for example PulseDevice's notify and condition variable and the Mixer's free thread. I want to mark the callback `SORVANTO_NONBLOCKING` from `sound/Realtime.h`, and `park()` cannot live under that mark.

RtAudio already has a way out. A callback that returns 2 asks it to abort the stream, and its thread then waits inside RtAudio until the stream closes. So in the lost case I still zero the buffer, because the memset happens before the return, but I return 2 instead of parking. This lets me drop the mutex, the condition variable, `m_closing` and the destructor's notify block. `markLost` still reports exactly once through the exchange on `m_lostSignal`. I need to check that the destructor's stop/close path tolerates a stream that has already been aborted. A test should pin down that after loss the callback is not re-entered in a busy loop, that `lost` fires once, and that destruction does not hang.